The main window's Player menu does nothing today: both the top-level Player entry and the Player item in the menu are greyed out, because the records browser is not yet part of the window. Users have no way to find, play, rename or delete their recordings from the main screen. Opening the browser should work from either entry and from a keyboard shortcut, and should be blocked while a recording is running. It should show the current records, and its messages should reach users the same way the program's other messages do.

Right now BuildMenu creates m_playerAction and m_playerMenuAction and disables both, with a comment saying the tag manager and the records browser are not part of this window yet. SetControlsEnabled toggles only the settings, about and exit actions while recording. The browser dialog, CFindRecordDlg, and its page now exist, so the missing piece is a slot on the main window that builds the inputs the browser needs and runs it modally.

I'll add OpenBrowser and connect both player actions to it. The shortcut (Ctrl+B) goes on the menu item rather than on the top-level action, so the menu displays it. Both actions then belong in the SetControlsEnabled loop, so starting a recording greys them out like the other actions. OpenBrowser also returns early if m_recording is set, as a backstop in case the shortcut fires anyway. It checks memory through m_context.memory.CheckOrWarn before doing any work, the same guard the other heavy operations probably use.

The browser takes a record list and a way to rebuild it, probably so it can refresh after a rename or delete. I'll keep a local RecordList and a lambda that fills it from BuildRecordList over m_context.storage.EnumerateRecordFolders() and the tagger, under a CWaitCursor, and returns a reference to it. I call it once up front so the first view is populated. Because it captures records by reference and the dialog runs inside exec(), the list outlives every call the browser makes. A copying rebuild would also work, but returning a const reference to the same list avoids duplicating a possibly large catalogue.

For prompts, the browser speaks through MBrowserPrompts. The stock CMessageBoxPrompts shows plain QMessageBoxes, with "Parlantographer" as the caption when none is given. On the main screen, though, messages go through MMessageSink, which may show them or record them. So I'll derive a small CSinkPrompts in the anonymous namespace that overrides only Tell. It maps EPromptIcon Exclamation and Stop to the sink's Exclamation and Stop, falls back to Information otherwise, and uses kProduct when the caption is empty. Ask stays a message box, because a yes/no question needs an answer and the sink is for one-way messages. Deriving from CMessageBoxPrompts instead of writing both methods keeps the question behaviour identical to the browser's default.

The dialog is sized to the main window, so on a phone it fills the screen. The includes for findrecorddlg, messageboxprompts and recordcatalogue come along with it. The logger tag reads OnPlayer even though the method is OpenBrowser. That is a naming mismatch I should settle on, since log readers will search for one name or the other. The header needs the OpenBrowser slot declared, which still needs a look.

Tests should pin down several things. Both player actions are enabled when idle and disabled while recording. Triggering either one opens a CFindRecordDlg as the active modal widget, which the WhenModal helper can check. The shortcut is attached to the menu item. An empty caption from the browser reaches the sink as the product name, with the icon mapped correctly. When memory is low, the browser does not open.